The field reader only remembers where each field starts. Anything that needs where a field ends has to scan the line again with its own rules. The language server's field-end lookup does this today, and its rules can disagree with the reader's: a quoted field that crosses a line end, a tab inside a number, trailing blanks, text after a closing quote. The reader should report each field's full extent: start and end line and column, plus byte offsets. It should keep this for every field of a record, and also for a number that fails to parse, so an error can be placed on it.

Right now `inizia_campo` fills a `Luogo` for the field's first byte after the leading blanks and pushes it onto `campi_`, a vector of `Luogo`. `campo(i)` returns that start, or the last one read when the list is shorter. Nothing records where the field stops. The language server's `fine_campo` works the end out for itself. For a quoted field it searches for the next quote on the same line. For a field starting with a digit or minus it stops at a space. Otherwise it stops at a comma. It then trims blanks and tabs. Those rules differ from the reader's in ways that matter. `numero` stops at a space or a separator but not at a tab, so "7\t" is one field that is no number. A quoted field can run across a line end.

The end is already known inside the reader at one precise moment. In `testo`, that moment is just after the closing quote and before the junk up to the separator is skipped, or just after an unquoted value before the comma. In `numero`, it is after the digits and before `salta_spazi`. So I add a private `chiudi_campo(fine)` that sets the end offset, `riga_fine` from the current `riga_`, and `colonna_fine` from `inizio_riga_`. It also overwrites the back of `campi_`. `campi_` becomes a vector of a new `Estensione`, which holds the start `Luogo` and offsets. I could have derived the end from the start plus the value's length. That fails for quoted fields, because the value excludes the quotes. It also fails when `numero` throws before returning anything. Closing in `numero` before validation means a bad number still has its extent.

On the public side, `estensione()` gives the last field's extent, and `estensione_campo(i)` gives a field of the list with the same fallback `campo(i)` has. `campo(i)` now returns the stored `.luogo`. `fine_campo` can then run a reader on the rest of the line and take `estensione().fine`. It picks `numero` or `testo` by the first character the way it did before, and swallows `ErroreLettura`. It still trims trailing blanks for unquoted fields, since an LSP range shouldn't cover them.

The edge cases to pin down are these. An empty field is empty at its comma, with start equal to end. A text field keeps the blanks before its separator, as its value does. Numbers separated by blanks are separate fields, and the blanks belong to none of them. A quoted field spans from quote to quote, even across "\r\n", so the end line is 2. The text after a closing quote is excluded. A tab stays in a number's field.

The test goes through several records. For each field it checks start line and column, end line and column, and that the text between the offsets is exactly the expected text. It then checks through `estensione_campo` that the record's list kept every end. A final case reads "  12x4 ,". The number must throw, yet report column 3 to 7.